When a report template stored in the database cannot be loaded, for example because it is a foreign document or names a misspelt field, the notices that edit, preview and print show today give only a generic "Error al …" line and never say why. The reason should be added to that notice, unless it has already been reported once during the load. Separately, when the user picks "print to a PDF file" in the print options, printing should write that PDF and not send the job to the printer.

Today editar, previsualizar and imprimir each call Aviso with the family's fixed message (errorEditar, errorPrevisualizar, errorImprimir) when the generator's *_FromBlobField call fails; previsualizar does so only when errorPrevisualizar is non-empty. On the generator side, load now keeps the parse failure of the document itself apart from a failure raised by the AfterReportLoaded hook. The hook reports its own failure. A plain parse failure is kept in unreportedLoadError, and that message has not reached the user yet. So the cause of the vague notice is simply that this module never asks for the reason.

I want one small helper that takes the generator and the fixed text. It adds "\r\n" and the reason when unreportedLoadError is non-empty, and otherwise shows the text alone. That keeps the "said once" rule in a single place, so none of the three call sites has to decide it. I could read the reason from the optional that load returns, but the *_FromBlobField calls only return bool. Querying the generator afterwards avoids changing their signatures. There is an edge case. Editing now opens the designer even when the load fails and only returns false if the user does not save. The notice after it must then not repeat a reason the designer already showed. The test expects the bare "Error al editar…" after the designer in that case, so that behaviour still needs checking against how the designer sets the error. Preview keeps its guard that skips the notice when errorPrevisualizar is empty.

For printing, imprimir must pass FicheroImpresion into generador.PrintFileName next to PrinterIndex. The print form fills that field from the options dialog's PDF choice and clears it when a real printer is chosen. Tests should pin down the preview notice carrying the reason, and the edit sequence: the load notice, then the designer opened on the stored source, then the bare edit notice.